Every particle system reserves and touches memory for the full fixed pool of particleCapacity records, even though a system normally uses only its first `count` of them. Memory use should follow the number of particles actually in use, with pages for unused records left uncommitted.

Today ParticleSystem holds a fixed array of particleCapacity Particle records next to `count`, `slowdown` and the other settings, and each system uses only the first `count` entries. Particle has default member initializers, so the implicitly generated constructor probably writes every record, and wherever the object lives, all of its pages get committed. The fix is to make the constructor leave the records alone with a user-provided empty body. I also give the struct a class-level operator new and sized operator delete that map fresh zero-filled pages from the kernel. Untouched pages then stay unbacked, and zero-fill keeps the unused records in a defined state.

I keep the array fixed rather than switching to a growable vector, so code that indexes `particles` stays unchanged. Systems must be created with new only, and the header comment says so. A stack instance would skip the mapping, and its records would be uninitialized. The allocation and release code goes in particle_pool.cpp, with <cstddef> included for std::size_t. Any existing places that create systems on the stack or by value still need a look. A test should check that a freshly allocated system reads back zeroed records beyond `count`, that the member defaults such as `count` and `slowdown` still apply, and that delete returns the mapping. A footprint check after touching only `count` particles would confirm the saving.